Network checks and account form checks silently rely on a single process-wide AppContext. Any test, or a second window, has to construct a context first just so those calls can find settings. Two contexts in one process therefore can't be told apart, and a screen may use whichever one was made last. Checks should use the settings they are given, so separate contexts with different stores and settings can live side by side.

Today netConnectCheck takes only a receiver, a callback and a timeout (plus a stream in the player variant). It reads the API base URL from whatever AppContext is current. That is why these tests build a QTemporaryDir and a PreferenceStore before the loop and a const AppContext inside every loop iteration. It is also why the test main builds a global context, and why the account-check tests register a global gtest Environment, only to call AppContext::current() and setSettings. That implicit global is the cause of the bug: a screen or check can't know which context it belongs to. I'll make the dependency explicit. netConnectCheck will take the Settings it should use as its first argument, and the login, signup and reset-pass attempts will take Settings too. Screens, api calls and FeedbackOverlay will take an AppContext. Keeping a "current" context and merely resetting it per test would keep the last-made-wins behaviour, so I won't do that.

With this in place, these tests just build Settings::fromBuild(), override apiBaseUrl and pass it in. The store, context and their includes can go. TestWindow needs to own a private store and context when the test gives none, so toasts still have a context. The account-screens fixture has to forward context() to the pages it opens and the api calls it makes. The tests should pin down the same reachability results, including "not a url" and a closed port. A separate test should show that a screen made in a second context, on another store and in Chinese, tells its own context even when another context was made after it.